The lo-fi effect costs far too much CPU in two common cases. Its set-up redoes the exp, pow and exp2 work whenever any setting changes, even one that none of those values depend on, such as a mix being automated. Its chunk form also runs every module's full kernel when a module is off and its mix and drive have faded to exactly zero. Both should become cheap while output and every kept state stay bit-for-bit identical to the per-sample form, including on -0, silence, huge, infinite and NaN input.

Today `Setup` keeps a whole copy of the last `LoFiSettings` with a `SettingsSeen` flag. It redoes the expensive coefficients whenever `s == LastSettings` fails, so moving any knob, a mix included, pays for `pow`, `exp` and `exp2` again. `VhsCoef` is also recomputed on every call, outside the guard, although it depends only on the drive term and the rate. I plan to key the memo on just the inputs those libm calls read: the sample rate, the wow and flutter switches, depths and rates, the crush bits, the tape switch and drive, and the vinyl wear. A shared `SetupMemo<11>` holding those 11 values replaces the settings copy, and `VhsCoef` moves inside the `changed` block next to `TapeCoef`. The rate now sits in the key itself. `Prepare` still has to call `Memo.Forget()`, because it resets states and every coefficient must be rebuilt even when the rate is the same.

For the chunk path, I am adding shortcuts that leave the samples unchanged but still advance the module states. The follower gets a chunk form for a point that is the only one with tape or vinyl. The tape gets a pass at drive mix +0, and the crush a pass at mix +0 that only needs the last hold of the chunk. For that, the chunk block records `LastHold`, with -1 meaning no frame held.

These passes are valid only on plain samples: finite, below 1e30 and not -0. Otherwise the full kernel must run, so the pass functions report false. NaN is a hazard because it stays in the states. The test should switch modules off until they fade to exactly +0, then switch them back on one by one across rates, placements, VHS and hiss settings and the odd input values. After every chunk it should compare output and every kept state bit for bit against the per-sample reference.